The accounting group mapping table (the MUH_KOD mapping) has three gaps. An empty account code fails with a bare runtime error, so it cannot be told apart from a real database failure. Once the table has been backed up and dropped, there is no way to bring it back from its backup. Adding, changing or deleting a row while the live table is missing gives a raw database error instead of a plain message.

The wanted behaviour:
- Operator mistakes are reported as validation errors.
- A missing table is named, and the operator is told how to make it.
- "Yedekten Geri Yükle" rebuilds the table from its backup.
- A rebuilt table looks the same as one made fresh.

Today `bindRow` checks for an empty `accountCode` and throws `std::runtime_error` with the Turkish message converted to a std::string. Anything that catches it sees the same kind of exception as a failed query, so the operator cannot be told "your input" apart from "the database". `insert`, `update` and `remove` go straight to their prepared statements. If the live table has been dropped by `backupAndDrop`, the first thing the operator sees is whatever the server says about an unknown table. `create` runs the create statement and the initial row inside one transaction, but makes no index.

I want the accounting group table to behave like the stock mapping table, which is getting the same treatment. The empty-code check will throw `db::ValidationError`, so the `<stdexcept>` include goes and the include for `db/Error.h` comes in. Each write first calls a small local `requireTable`, which wraps the shared `requireMasterTable` for `sql::MasterTable::AccountingGroups`. That way the missing-table message is the one shared wording from `missingTableMessage`. Unlike the stock mapping writes, these have no second-row check, so I don't need a transaction around the guard.

The new `restoreFromBackup` hands the shared `restoreMasterTable` the live and backup tables and a statement list:
- the program's own create statement,
- the new `indexAccountingGroups`,
- the restore copy,
- the backup drop.

It returns `RestoreOutcome`. I rebuild from the definition rather than renaming or copying the backup table, so the key keeps numbering new rows after the restored ones. `create` must run the same index statement, so fresh and restored tables match. I still need to add `indexAccountingGroups`, `restoreAccountingGroups` and `dropAccountingGroupsBackup` to the SQL statements, and declare `restoreFromBackup` in the header.

Tests should pin down:
- `BackupMissing` before any backup exists.
- `TableExists` while the live table is there.
- `Restored` after a drop, with the same rows in the same order.
- A row inserted afterwards gets the next number.
- An empty `MUH_KOD` throws `db::ValidationError`.
- Insert, update and remove on a dropped table throw `db::ValidationError` carrying the missing-table message.